Two test files each carry their own copy of the same helper. It switches the process's current folder for the life of an object, creating the folder first if needed. The copies are already drifting apart in their comments. Keep a single shared definition so both suites use one behaviour.

Right now the Maintenance tests and the Publish tests each define a local CurrentFolder class. Each one records fs::current_path() as old_, calls create_directories, switches into the folder, and switches back in the destructor. The two copies are identical in code and differ only in their comments. They can still diverge, though, and any third suite needing the same thing would add a third copy. The natural home is the shared test support header, next to PrefixTest and ReadWholeFile, with its definitions in the matching source file.

Once the class is shared, I also delete copying. A copied guard would restore the old folder twice, and the order of those restores would be unclear. The header has no access to the local `fs` alias, so it spells out std::filesystem. Both local copies go away. The Publish copy sat inside an anonymous namespace, so the shared name should not clash. The QuickSupport test still uses the class by the same name, so its behaviour should be unchanged, and those tests still running is the check.